Programming and verifying an image spend most of their time in two per-byte loops: one that sends the image bytes to the EC, and one that reads them back and compares. Each byte also advances the progress meter, and programming also advances the on-screen byte count. These loops carry more per-byte work than they need, which slows down every flash of the chip. I want both loops to be cheaper per byte while behaving exactly as they do now. That means the same meter cells and colours, the same byte count on screen, the same stop-on-difference behaviour, and the same state left in the run afterwards, including after a send timeout.

Today `program_half` and `verify_half` reach everything through `run`. Every byte reads `run->profile->channel`. Programming also reads `run->profile->send_image_byte`. Both loops bump `run->meter.counter` through `meter_cell_due`, and programming increments `run->flash_bytes`. `meter_cell_due` is an ordinary out-of-line function in the meter source file. Several of the calls in the loop are opaque to the compiler: the send function pointer, `ec_read_data`, and the out-of-line meter counter. So it has to assume any of them might have written through `run` or `run->profile`. The result is a reload of the profile pointer, the channel, the send function, the meter fields and the byte count on every byte, plus a store back of whatever changed, plus a real call just to increment and compare a counter.

My fix is to hoist the invariant profile fields into locals once: the profile reference, the channel, and the send function. I also work on a local copy of the `ProgressMeter` and of `flash_bytes`, and write them back into `run` when the loop ends. Because nothing outside the function can see these locals, they can stay in registers across the opaque calls. I also want `meter_cell_due` inline in the header, since it is three lines and is called for every byte. So I move its body out of the meter source and define it inline next to its declaration. An alternative is to mark things `restrict` or rely on link-time optimisation. Local copies say the intent plainly and do not depend on compiler flags, so I prefer them.

The timeout path in `program_half` needs care. Today it returns false immediately, and `run->meter` and `run->flash_bytes` already hold the progress made up to that byte, because they were updated in place. With copies, an early return would silently drop that progress. So I turn it into a `sent` flag and a `break`, let the write-back run, and return `sent`. The meter and the byte count after a timeout should then match what they were before this change.

`verify_half` has a similar concern. It passes `run` to `stop_in_flash_mode` while the live meter sits in the local copy, so `run->meter` is stale at that moment. That function probably reports the bad byte and does not touch the meter, but I still need to check whether it reads `run->meter` or returns into the loop. `draw_meter_cell` and `show_at` get the local meter and byte count directly, so they see current values. The `static_cast<uint32_t>(flash_bytes) < base` cap should keep working on the local copy in the same way it did on the field.

A test should pin down the observable output for both a clean half and a half with differences. That means the sequence of drawn cells and colours, including the red cell after a mismatch, and the byte-count text shown at each cell. It should also check the final `run->meter` and `run->flash_bytes` after a full half. Separately, it should force `send_image_byte` to return `EC_SEND_TIMEOUT` partway through. Then it should check that `program_half` returns false and that the run's meter and byte count reflect exactly the bytes sent before the timeout.